When this server takes over as dispatcher and the port is still held, it gives up at once. If the holder is a dispatcher on the system account, perhaps one still shutting down during a restart, the new one exits immediately. If the holder belongs to another user, it is shut down, but the single bind attempt right afterwards can fail before the port is released, and the process exits anyway. The dispatcher should wait a bounded time for the port to become free. It should log clearly who holds the port and why it gave up. It should not exit with an error when the server is being stopped.

Today `becomeDispatcher`, after the early return for the listening case, looks up `ownerOfPort(port)`. If the owner runs on the system account, it logs "Dispatcher already started on system account!!!" and calls `terminateProcess(1)`. Otherwise it logs the "another user" warning even when nobody holds the port. It calls `ShutdownProcess` on whoever holds the port at that moment and then calls `listen` on `QHostAddress::LocalHost` exactly once, calling `terminateProcess(1)` if that fails. Both exits are races. `ShutdownProcess` does not mean the socket is closed when it returns, and a system-account dispatcher that is on its way out is treated as permanent. In both cases the process exits and leaves the service manager to restart it.

I keep the "shut down a holder from another user" rule, but I warn and shut down only when there really is such an owner. A system-account holder is no longer grounds for exiting at once. After that, every path goes through a new private `listenWithBackoff(quint16)`, declared in the class header next to `becomeDispatcher`. It retries `listen` with a pause that starts at 100 ms and doubles up to a cap of 2000 ms, under a `QDeadlineTimer` of 15 seconds held in a constant. I chose a bounded wait on purpose. An unbounded one would hide a real conflict, such as an unrelated process that grabbed the port. Failing at once is what we have now. The bound has to stay inside the unit's stop timeout.

There are some edge cases. The loop checks `isInterruptionRequested()` on the current thread as well as the deadline, so a stop request ends the wait. In that case `becomeDispatcher` returns quietly instead of logging an error and terminating, because the server is stopping anyway. The warning is logged only once, not on every retry, and it names the holder through `ownerOfPort` and gives `errorString()`. If the deadline expires, the error line gives the port and the number of seconds, and the process still exits with code 1 so the service manager can start the dispatcher again. Sleeping with `QThread::msleep` blocks the thread. I think that is acceptable here, but I should check that nothing else needs that thread during startup.

A test should pin down four behaviours. A port held briefly and then released is bound within the window, without exiting. A port held past the deadline leads to `terminateProcess(1)`. An interruption request during the wait returns without terminating. A holder from another user is still shut down, while a holder on the system account is not.